During a self-guided long exposure, every guide frame wipes the main exposure. The finished frame then holds only the light gathered since the last guide frame, about a tenth of what it should. Guiding should keep the whole exposure's light, and the existing guiding test should run again and pass.

Right now selfGuidingFrameExposure clears the camera with kClearFull before each guide exposure. It then reads the focus sub-frame of the field in use. The full clear empties the sensor, so the main image in the other field is thrown away on every guide frame. The test GuidingKeepsALongExposuresStarRoundUnderDriftAndKeepsAllItsLight catches exactly this. It is marked DISABLED_ for now, and its comment says to run it with --gtest_also_run_disabled_tests until the clear keeps the image.

The fix is to send the clear that leaves the exposing field alone, clear 8, as kClearKeep. I add a comment in selfGuidingFrameExposure to say why. Skipping the clear would probably let the guide read carry stale charge, so a clear that spares the other field is the better choice. With that in place I re-enable the test by dropping the DISABLED_ prefix. I also reword its comment into the conditional, since the full-clear behaviour is what it guards against and no longer what the code does. The test should still check that the star stays round under the drift from steer. It should also check that the frame keeps all the light, not a tenth of it.